The integer rectangle type that names canvas areas, fitted-screen pixels, mask extents and image extents is called `IntRect`, which only says it holds integers, not that it is a rectangle of whole pixels on the canvas. Next to the floating-point layout rectangles this makes the code harder to read. It should be renamed to `PixelRect` throughout, with no change in behaviour, because callers have to use the new name.

Today this file uses `IntRect` for the canvas area returned by `canvasPixels`, for the argument of `backgroundOnCanvas`, and for `ScreenLayers::placed`, which is filled with `IntRect::covering(layout->screenRect)`. That call rounds a fractional layout rectangle out to whole pixels. The type's job is to mark the boundary between fractional geometry and real pixels, and "Int" hides that. I am renaming the type rather than adding an alias so there is one name for the concept, and every signature and field changes with it: `Image`'s constructor and `extent()`, `scratchImage`, `placeSource`, the background builders, the compositor helpers and the `ScreenLayers` struct. The declaration of the type itself, probably in a geometry header, still needs a look to rename it together with `covering`, `grownBy`, `intersection`, `maxY` and `isEmpty`. The separate `PixelBox` used for source regions stays as it is, although the two names now sit close together, so I will check that their comments keep them apart.

Nothing should behave differently. In this file the background is still reused when `extent() == area` and is copied with `backgroundOnCanvas` otherwise. Building is the main check. Any existing tests of `covering`, and of equality for extents, should pass unchanged under the new name.